Group marking of passports currently writes its mark changes record by record, and it only checks beforehand that the passport file can be opened. If a write fails partway, some animals end up marked and others do not, and the call still reports success. The mark change should be applied as a whole or not at all, and the caller should be told truthfully whether it was stored.

Today markGroup opens the passport file through FilesInUse, returns false only if the file cannot be got ready, and then runs rewriteEach over PASPORT to set CHEK via rule.changed for the records the rule affects. After that it returns true unconditionally. A refused write in the middle therefore leaves a partial set of marks and is reported as success. The sibling marking routines, including storeAges, markByPlanStatus and the herd summaries, are moving to BulkWrite, which holds the files for writing and has a commit step whose result can be returned.

I am replacing FilesInUse here with a BulkWrite over Access::PASPORT, using kMarkingCaption as the caption. I pass the work object into rewriteEach and return work.commit() in place of the bare true. The early ready() check goes away; I expect a BulkWrite that is not ok makes rewriteEach do nothing and commit return false, but that needs a look. anyRead keeps its current meaning and is set to true only while scanning. A test should pin down that a refused write leaves no CHEK changed and that markGroup returns false.